Test helpers still reach straight into the document's public subtitle store and use the old plain-integer type constants. The document's state is being made private and the subtitle types are becoming a scoped enum. The helpers should keep seeding raw lines and reading them back through the document's new interface, so the tests build again.

This helper header does two things. SetRawLines writes RawLines, LineCount, DetectionCode, CurrentType, SubtitleCount and SubtitleLoaded straight into doc.store, as if detection had just run. RawLinesOf copies lines 1 through LineCount out of doc.store.RawLines. Both depend on store being a public member, and on TypeMicroDVD and TypeSubRip being plain constants. The Document code elsewhere now keeps its state in store_, reached through a read-only store() accessor, and the type is SubtitleType::MicroDVD and SubtitleType::SubRip. So this header stops compiling.

For writes I use StoreForSetup(), the mutable accessor the other tests also use to set FirstParseAfterLoad. That keeps test setup apart from the const path that production code reads. RawLinesOf takes a const Document, so it uses store() only. The values the helper writes stay the same. Index 0 stays empty. SubtitleCount equals LineCount only for MicroDVD. A test should check that the lines set here come back unchanged from RawLinesOf, and that a later TextInLines parses them as before.